The pixel kernels are about to get a 256-bit form that is picked at run time on processors with AVX2. The blur tests today only exercise whichever path the machine happens to take. That means a fault in one form, or a difference between the two forms, could slip through. The box blur test should check both the wide and the 128-bit forms against the plain reference definition. It should also include an image wide enough to reach the wide loops.

The box blur test renders one random image per case through boxBlur. It compares the bytes with referenceBlur and checks the bounds and the ARGB format. Once the kernels choose AVX2 at run time, this only tests the path the host processor selects. On an AVX2 machine the 128-bit fallback would never be checked. The planned switch, glasspixels::allowWideVectors, lets a test force either form. So I run the same comparison twice, once with wide vectors allowed and once without. I compute the reference once outside the loop, since it does not depend on the setting.

I make a fresh scratch and output on each pass, so nothing carries over from the first run. The byte comparison's failure message names which form broke. After the loop I put the setting back to true, its default, so later tests are not left on narrow vectors. One catch is that an ASSERT_EQ failure returns early and skips that reset. That seems acceptable for a failing test, but a scoped guard would be sturdier.

The existing sizes are all narrow, up to 64 pixels wide. The wide loops work in blocks of eight pixels with a tail. A case like 203 by 21 at radius 7 covers many full blocks plus an odd remainder. The glass panel backdrop test gets the same two-pass treatment.